Song lists saved as "Unicode" text files (UTF-16 with a byte-order mark, little- or big-endian) are misread today: they count as Windows-1252 and come out as garbage. The import should read them correctly. A file whose UTF-16 mark is followed by bytes that are not UTF-16 should fail with a clear error naming the file, not import quietly.

Today readSongList hands the bytes to decode. decode strips a UTF-8 byte-order mark and otherwise picks between UTF-8 and Windows-1252. A UTF-16 file starts with FF FE or FE FF, so it never counts as valid UTF-8. It falls through to Windows-1252 and every second byte turns into a NUL. I am checking for the two UTF-16 marks before the UTF-8 checks, and I am putting the conversion next to the other encoding helpers, as utf16ToUtf8 taking an endianness flag. decode then returns an optional. readSongList turns an empty result into a FileAccessError that names the path, so a bad file is never decoded as something else.

Surrogate pairs need care, because characters outside the first plane, such as a music note, must come through as four-byte UTF-8. An odd byte count or a lone surrogate means the bytes are not UTF-16. Tests should cover both byte orders, CR LF and LF line ends, a surrogate pair, and both failure cases with the exact error text. While I am there, a UTF-8 mark followed by non-ASCII text, and bytes that only look like UTF-8, should each get a case too.